The parsers for the carrier list, prefix list, number mask and list format now report failure through a status value that carries its own reason, instead of a bool plus a GBK reason written to an out-parameter. The command-line option reading still expects the old form, so it has to follow. Usage errors must keep their current wording: the option name, a full-width colon, then the engine's reason, and for --format the rejected value after it.

Today readListChoices declares a Text reason, calls each parser with it, and on a false result throws a UsageError built as the option name plus "：" plus gbkToUtf8(reason). For --format it also appends "，不是“" plus shortened(o.format) plus "”". The parsers now return a Status. From the tests, reason() is already UTF-8, since the tests compare it directly with UTF-8 literals and no longer call gbkToUtf8. So the conversion must go, or the text would be converted twice. The inputs to parseCarrierList, parsePrefixList and NumberMask::parse are still passed through utf8ToGbk, which stays as it is.

The four call sites share one pattern: check ok, build the same message. I'll put that in one local lambda, check. It takes the option name, the Status, and an optional trailing string, so --format can keep its "不是…" suffix. Writing the same throw four times would invite the wording to drift. One detail matters: the option is a const char*, so the "：" and the reason have to be joined as std::string first and then added to the option. The guards on empty input stay, so an empty --carrier, --prefix or --mask still skips parsing, and --format is always checked when isGenerate is true. A test should pin the exact UsageError text for a bad value of each option, including the --format suffix. I also need to check that parseCarrierList itself has moved to returning Status.